The scenario-generation step misbehaves when the program's directory or the route or train names contain non-ASCII characters. The folder and file names arrive as UTF-8 text, but they are turned into filesystem paths, and paths are turned back into text for the "wrote FILE" lines and the "cannot write" messages, using the platform's native narrow encoding. Where that encoding is not UTF-8, files land under mangled names and reports come out garbled. This step should handle such names correctly everywhere, and it should use the program window through a platform-neutral interface so another platform can supply its own window.

Today Form_Load takes the program's directory as a UTF-8 std::string, programma.cartella, and builds file names through Destinazione, which also yields strings. Those strings go straight into opzioni.sorgenti and opzioni.cartella_uscita, which are filesystem paths. That is an implicit narrow-to-path conversion, and it uses the native encoding rather than UTF-8. Going the other way, the "wrote" lines for compiled files and the message built from ErroreFile call path::string(), which again yields native text rather than UTF-8. On a POSIX system with a UTF-8 locale this happens to work. Elsewhere, a folder like "Università" is probably misread when files are created and misprinted when they are reported.

My fix is to make both crossings explicit, using path_from_utf8 when I build a path and utf8_of when I print one. I could imbue a locale or use u8path at each site, but one small header in the platform layer keeps the rule in one place. It also lets other callers do the same thing. memorizza_percorso turns e.file() into diagnostic text, so it gets the same treatment. The three documents named from destinazione.file_treno are already UTF-8 strings, and they keep going to uscita unchanged. Diagnostic::file is already a string, so the message that uses it needs no conversion.

The window is the second half of this. Form_Load depends on Finestra from driver/window.h, and its methods mostra_attendere, messaggio and grafica have an FLTK/X11 implementation behind a loadable module and a fallback that writes the message on stderr when no display is available. I want the abstraction in the platform layer as platform::ProgramWindow, with show_waiting, show_message and on_screen. Then a second platform can provide its window without the driver knowing. That means updating Form_Load's declaration in its header, including the default for temporanei. I also need to update the graphical class in the module, the module entry point and its function-pointer typedef, and the window tests, which must call platform::open_program_window. The layout constants in the module now come from a shared WindowLayout. Its label size is kLabelPoints * 96 / 72, which should reproduce the 32 pixels described as 24 points at 96 dpi, provided kLabelPoints is 24. I still need to check that.

I need to watch the cleanup paths. elimina_se_esiste takes a path and is called on opzioni.sorgenti.linea and treno. Those now hold correctly converted paths, so the cleanup removes the files that were actually written and not files under a mis-encoded name. The early refusal from refusal_to_run_here keeps the same status code, and only the method name changes.

A test should create a program directory whose name has non-ASCII characters and run Form_Load in it. It should check that the sources are written and then removed, that the compiled files exist under the expected names, and that every "wrote" line on uscita names them in UTF-8. A second case should make the output directory unwritable and check that the "cannot write" message passed to show_message carries the UTF-8 file name. The existing window tests keep checking stderr output and display fallback under the new names.